When a row is designed by the code and a section check is asked for, the sheet program still gets only the original method's sheet. Rows with split loads get no sheet page at all. Such a row should instead get a note of the chosen section, carried in the one-line design JSON, so the batch output describes what the code actually designed.

Today SheetDesignJson writes the input, the exposure, the title, the check (none writes "check":false, the default writes no key) and the title block. Nothing in the line can ask for a note. PageFeed::AddSheet also skips every row with SplitLoad(), because the original method's sheet takes one figure. I want a note to ride on the same line as an optional "note" object. So SheetDesignJson takes one more trailing parameter, a std::optional<NoteOptions> that defaults to std::nullopt. Existing callers stay as they are, and an absent note writes no key. That matches how ParseDesign reads it back: a missing key means the original sheet. I prefer this to a second output function because the reader and the writer stay symmetric in one format.

Edge cases: the parser rejects a note without check.section, so the feed only builds a note when check->Section is set. Alternatives must be finite and within bounds. Unknown keys throw. I'll update the header comment. A test should round-trip a note through SheetDesignJson and ParseDesign and compare it with NoteOptions' defaulted ==. It should also confirm that leaving the note out adds no "note" key.